The command dispatcher source and several neighbouring files (the dispatch tests, the GTK shell entry, the local HTTP server, the batch CLI) have drifted from the project's formatting conventions. Some lines run well past the column limit, and include blocks are out of alphabetical order, with "convert/..." and "intake/..." ahead of "commands/...". This makes diffs noisy and reviews harder, and it means running the formatter touches unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the dispatcher, the includes list "convert/convert_file.h" and "intake/inspect.h" before "commands/arguments.h" and "commands/records.h". Several statements are single long lines. These include the early-return failure replies in run_job and decode_and_start, the catch-all reply carrying FailureKind::job_ended_abnormally, the convert::convert_file call, and the final unknown_command reply. Nothing here is wrong in what it does. The lines simply exceed the column limit the rest of the codebase follows, and the include order is not sorted.

I want to apply the project's formatter output as-is rather than hand-wrapping. That way the result is stable: running the formatter again leaves it untouched. The fixes are sorting the includes so the "commands/" headers come first and breaking the long Reply constructions and calls at argument boundaries. The unbraced one-line ifs stay unbraced, with the return moved onto its own line and continuation arguments aligned after the opening parenthesis. I deliberately avoid any refactor the code might invite, such as pulling out a helper for the repeated invalid_arguments reply. That would mix a behavioural edit into what should be a formatting-only change.

One thing to watch is that reordering includes is only harmless if no header depends on something an earlier include happened to pull in. Sorting puts "commands/..." ahead of "convert/..." and "intake/...", so each header should already be self-contained. The build will confirm that. In the test file, the formatter splits string literals across lines, such as the "missing required key path" message. Adjacent literal concatenation keeps the expected text identical, but I should double-check that no space is lost at the split point. The same pass covers the shell entry, the server file and the batch CLI, where the "commands/dispatch.h" or "convert/convert_file.h" include moves and the long lambda and dispatch calls are rewrapped.

No new test is needed, because behaviour is unchanged. The existing Dispatch suite and its parameterised refusal cases should pass unchanged, since they pin the exact reply kinds, failure kinds and message texts. A formatter check in CI, if one exists, should then report these files clean.